When a remeshed surface comes out with edges shared by more than two faces, the tool currently remeshes the whole input again from scratch with the manifold repair turned on. That repeats the subdivision and clustering, which is slow. The repaired result should come from the clustering already computed, and it must be bit-identical to what a fresh run with ForceManifold produces.

Today remeshSurface calls remeshAsAsked and counts the edges with more than two adjacent faces. If it finds any and ForceManifold was off, it copies the settings with forceManifold set, calls remeshAsAsked a second time, and then counts again. The second call redoes the subdivision and the clustering even though they come out the same. Only the final stage differs: the triangulation with cluster adjacencies and RepairNonManifoldVertices. So I am giving the remesher a public RepairManifold that turns ForceManifold on and runs just that tail on the existing clustering. A private TriangulateAndRepair, which Remesh also uses, keeps the two paths from drifting apart.

The check then moves into remeshWith, where the remesher object still exists, and remeshSurface only refuses whatever the repair could not mend. RepairManifold only makes sense after a Remesh without ForceManifold. The cluster state it reads has to survive the end of Remesh; I still need to confirm that. The test remeshes the open face scan, where boundary vertices count as non-manifold. It calls Remesh and then RepairManifold, and compares the fingerprint with that of a direct ForceManifold run. It also checks that the repair added clusters beyond 3000.